Every module works out a file's extension with its own hand-written rules: the output-naming code, picture-format detection, the file list, the settings-folder scan and the EXIF reader. They can disagree about dots in folder names, names with several dots and letter case. Output names and format detection should follow one consistent rule, kept in one place.

In this file the extension is found two different ways. ExtensionOf takes the part of the bare file name from its last '.', or nothing, and PrefixRuleName cuts that off to build prefix + stem + suffix + extension. WithTargetExtension works on the full path instead: it finds the last separator through LastSeparator and only counts a dot that comes after it, so "dir.v2/photo" becomes "dir.v2/photo.jpg" and not "dir.jpg". Other modules have their own variants, such as a '/'-only check in PictureExtension, std::filesystem in KindOf and a fixed four-character suffix test for ".ini". I am moving all of them onto the shared FileExtension and removing ExtensionOf.

The outputs must not change. FileExtension has to return the dot and everything after it, return nothing when the last dot lies in a folder name, and treat separators the way LastSeparator does. That still needs a look, especially for backslashes, because WithTargetExtension now passes it the whole path. Tests should cover "a.b.png" keeping the stem "a.b", a name with no dot, a dot only in a folder, a trailing dot, and a leading-dot name.